In the add-reader dialog, the aqua focus highlight on the lower fields does not suit the combo boxes (DBComboBox1, DBComboBox2). They should show focus in aqua as the edits and date fields do while keeping their normal look. The add-book dialog should behave the same way.

Right now TfrmAddreader::eventFilter walks the aqua name list. On FocusIn it gives the matching widget the style sheet "background-color: #00FFFF;", and on FocusOut it clears the sheet. That is fine for line edits and date editors. A QComboBox, though, probably loses its native drawing once a style sheet is set on it, so the combo boxes change shape on focus instead of only changing colour. TfrmAddBook has the same loop with its own kAquaSheet. So I am moving the logic into a shared dlgkit::markFocus(widget, focused, colour). For non-combo widgets it keeps the style-sheet approach with the rgb form of the same colour. For combo boxes it sets Base and Button to the colour on a copy of the palette, and on focus out it sets an empty QPalette so the widget inherits the window's palette again.

Both dialogs call the helper with QColor(0, 255, 255), and kAquaSheet goes away. One edge case: the object-name match stays the same, so only the listed fields react. A test should focus and then unfocus an aqua combo box and an aqua edit. It should check that the combo gets no style sheet, that its Base and Button colours are aqua while focused, and that its palette is restored afterwards. It should also check that the edit's sheet is set and then cleared.